The fake relay test helper is more scattered than it needs to be. One-line helpers such as `FakeRelay::on` and `spinFor` are declared in the header but defined in the source file. The default handler is set in the constructor rather than where the member is declared. I want the helper's interface compact and readable in one place, with the fakes behaving exactly as before.

Right now `FakeRelay::on` takes its suffix and reply by const reference and is defined in the source file. It returns a lambda that copies both, answers `reply` when the target ends with the suffix and otherwise falls back to `healthy`. `handler_` gets `&FakeRelay::healthy` in the constructor's initializer list. `spinFor` is defined out of line as a call to `spinUntil` with a predicate that never holds. None of this logic needs a separate definition.

I'll define `on` inline in the header and take `suffix` and `reply` by value, since the lambda copies them anyway. I'll give `handler_` a default member initializer so the constructor only has to start listening and wire up connections. I'll also make `spinFor` inline, which is fine because `spinUntil` is declared just above it. The old out-of-line definitions have to go from the source file or they clash. Behaviour is meant to stay the same. The relay tests that swap handlers through `on` should still pass unchanged, and that is what needs checking.